The script player can only run a script from start to finish, or be stepped one frame at a time. There is no way to jump straight to a chosen frame, and no way to make it play on repeat, so it always stops after the last pass. I want a position slider that jumps to any entry of the frame list, and a loop option that goes back to the start instead of finishing. Turning looping on once playback has finished should start it playing again. This makes reviewing a rendered animation much easier.

Today ScriptPlayback keeps one running position, `m_position`, across all passes, and `pass()` is worked out from it. `tick()` moves that position forward. When the position reaches `last()`, `tick()` sets `m_finished` and returns false. Nothing can move the position except ticking, stepping and restarting. The slider covers the entries of one list, not every pass, so the jump should stay in the current pass. The target is `pass() * m_frameCount` plus the entry, clamped to `m_frameCount - 1`. Seeking clears `m_finished`. It returns whether the position actually changed, so the window only redraws when it needs to. An empty script gives false and must not touch the count, since `m_frameCount - 1` would wrap.

I'll put looping in the model, not in the window's timer. That way the timer keeps calling `tick()`, and "finished" keeps one meaning. At the end, a looping `tick()` resets the position to zero and returns true. The `m_position > 0` guard stops a script with a single position from wrapping onto itself forever. In `setLooping`, switching on while finished and not paused calls `restart()`. A paused or empty script is left alone.

The test should pin down several cases on a three-entry, two-pass playback. Seeking to the current entry reports no move. An out-of-range entry clamps to the last entry. Seeking backwards works. In the second pass, a seek stays in that pass. Turning looping on after the end restarts at pass 0, frame 0. After the final position, one more tick wraps to the start instead of finishing. With looping off again, playback finishes after the same number of ticks. An empty playback refuses to seek.